When the Launchpad token saved from an earlier run has expired or been revoked, the Launchpad source simply fails, and the only fix is to find and delete the stored file by hand. When nobody is at a terminal, as in a cron job or CI, sign-in waits up to 15 minutes for an authorisation no one can give. A refused token should lead to signing in again on a terminal. Without a terminal, sign-in should fail at once and say what to do, such as running `plovrin launchpad USER` interactively or using --anonymous. Where a graphical session exists, the sign-in address should also open in a browser.

Today the source keeps the raw pieces: `_service`, `_anonymous`, `_credentials_file`, `_service_root`, `_prompt` and `_sign_in_timing`. `_connect()` turns them into a `WebService`. `login_with` returns only the client, so once connected the source cannot tell a token read from disk apart from one granted in this run. That means it cannot respond sensibly when the service rejects it. I am replacing those members with the `ServiceRoot` and an `Interaction` bundle (prompt, timing, terminal check, environment). `authorize` now takes that bundle, refuses off a terminal and opens the browser. `LaunchpadOptions` gains `is_terminal` and `environment` so callers and tests can supply their own.

`login_with` now reports where the token came from. I keep that path in `_unconfirmed_credentials` until the service accepts a request. `_find_person` is where a refusal can appear, and there it calls `login_again` with the username, so an off-terminal `SignInFailure` can name the exact command. I store the path rather than a flag because `login_again` has to replace that file. A freshly granted token has no stored path, so it should never loop back into sign-in. Anonymous access probably skips all of this. Tests should cover these cases: a refused stored token with a terminal re-authorises and rewrites the file; without a terminal it fails at once with the username in the message; and a stubbed environment keeps the browser from opening.